The service-manager statistics code in fbapi depends on the analysis layer. It builds the "gstat -a -r · … recebidos" progress message and checks the global cancellation flag itself. The fbapi layer should know nothing about analysis. Callers should decide per reply what to report and whether to stop. The header run should be cancellable too.

Right now collect_stats_text takes a nullable analysis::ProgressSink pointer. After every reply that is not an error, it formats the byte count with analysis::format_bytes, calls the sink under stage "gstat", and then asks analysis::cancellation_pending(). That ties the reply header to analysis/progress.hpp and the source to cancel.hpp and number_text.hpp. It also means run_db_stats_header passes nullptr, and the header run only sees cancellation through the global check. I want one callback that gets the received byte count and returns whether to continue. False maps to "cancelado". Error replies still return before the callback is called.

I am choosing a single bool-returning watcher over passing the sink plus a separate cancel predicate. Progress text and cancellation policy both belong to the caller, and a plain std::function keeps fbapi free of analysis headers. run_db_stats_header and run_db_stats_full both take the watcher. Callers probably need adapters on the analysis side, something like reporting_until_cancelled and until_cancelled, and call sites elsewhere probably still need updating. Tests should pin down these behaviours: one report per reply, none for an error reply, and cancellation ending the run after the current reply with "cancelado".